On the General options page, the Alt+A keyboard shortcut for the "Print on A4 paper (otherwise US Letter)" switch appears to clash with another shortcut on the same page. Keyboard users should get a unique, predictable shortcut that toggles this switch.

GeneralOptionsPage builds its switches with SwitchBox, and the A4 switch's label is "Print on &A4 paper (otherwise US Letter)". That makes A its accelerator. I believe another control on the page also claims A, but I still need to confirm which one. When two controls share an accelerator, Qt cycles focus between them instead of toggling, so Alt+A stops acting as a single action. The other labels I can see take E, s and t.

The fix is only to move the ampersand to the p of "paper". The text and behaviour of the switch stay the same. I rule out the digit 4 because it is an awkward accelerator. I also rule out U from "US Letter", because it would suggest the opposite choice. I still need to check every other label on the page so that p is not already taken. A useful test would collect the mnemonic letters of every labelled control on the page and assert that none repeats.